When a clickable link label takes keyboard focus, its focus frame is drawn on the label's outer edge. That edge sits right on the caption, and a border around the label can cut it off. The colour is chosen only against the label's own background. The frame should surround the caption without covering it, stay fully visible inside any enclosing frame, and stand out from both the label and what lies around it.

Today `ClickableLabel::paintEvent` draws a 2-pixel pen around `rect()`. Its colour comes from `look::focusRingOn`, applied to the label's own background colour. Callers give the label the caption's own box with `setGeometry`, so the ring lands on the text. For `Label61`, which is a child of `Frame2`, the parent's border lines probably clip part of the ring. The brand labels fill their whole rectangle with the button face through `autoFillBackground`. Because of that, the ring's colour never considers what surrounds the label.

Simply insetting the ring would still cover the caption. Instead, callers will pass the caption area to a new `placeText`. It clamps that area to the parent's clear interior, grows the label by the frame width plus a pixel, and sets matching contents margins. The face gets painted only inside `contentsRect`, so the margin shows the container's own colour. The ring then follows `itemTextRect`, which respects alignment, layout direction and word wrap. The ring is clipped to what the container leaves visible. Its colour comes from `theme::focusColour`, chosen against both the face and the parent's background. A label with no parent falls back to its face colour. `promotion_labels` must switch to `placeText` and `setFace`. The focus test should expect black around `Label61`, counting at least three times the contents width plus height.